The mutated-files test only corrupts a narrow set of pictures: a few BMP header forms, one PNG and one strip TIFF. The shapes the picture reader now rewrites before handing them to the library never get exercised with damaged bytes. These are the 56- and 64-byte BMP headers, tiled TIFFs with separate planes and alpha, and restart-marker and progressive JPEGs. The test should also mutate those shapes, so the rewriting paths are shown to fail cleanly on broken input.

PicturesAreReadSafely builds a list of original files and then mutates them with a seeded mt19937 (777) before loading each result. Today the BMP originals include 40-byte 8-bit, 124-byte 8-bit and 12-byte 24-bit forms. Besides those, only a.png and a 13×7 a.tif, written with 2 and 3 as its trailing arguments, are read back and pushed. The reader probably has more rewriting paths now: the 52/56/64-byte BMP headers and tiled or alpha TIFFs, judging by the other tests and fuzz seeds. Its JPEG handling, with progressive scans and restart intervals, is covered elsewhere, but none of these paths are fed mutated input here. I add a 56-byte 32-bit BMP and a 64-byte 8-bit BMP, the OS/2 form with a palette, to the in-memory originals.

For files I write t.tif at 21×18, which is deliberately not a multiple of the 16×16 tiles, so partial edge tiles get exercised. It uses separate planes and an unassociated alpha that varies by x. I also write a baseline JPEG with restartRows = 1 and a progressive JPEG. A single loop over the file names then reads and pushes all five, which replaces the repeated push_back calls. The mutation loop stays as it is. It only has to pin down that every mutated variant loads or is refused without crashing. The fuzz harness's new zero-padding check belongs to separate surface work and needs nothing here.